The mock DFU device plugged into the umockdev test harness shows up only as a bare USB device, with no interface beneath it. Code that finds DFU devices by their interface class, subclass and protocol cannot detect it. The mock should look like a real DFU device does under the kernel.

Right now `plugDfu` adds one "usb" device node with descriptor attributes such as bConfigurationValue and bNumConfigurations, plus the DEVTYPE usb_device, DEVNAME, PRODUCT, BUSNUM and DEVNUM properties. It records only that node's syspath. A real DFU device also has a child usb_interface node whose bInterfaceClass is fe, subclass 01 and protocol 02, with INTERFACE=254/1/2. Enumeration code that matches on the interface therefore never sees the mock. I'll add that child under the usb node with `umockdev_testbed_add_device`, named port plus ":1.0" the way the kernel names interface 0 of configuration 1. It gets bAlternateSetting " 0", which I'm padding the way the kernel prints it, and bNumEndpoints 00.

The existing "refused" throw should also cover an empty interface path. Both syspaths go into `entry->syspaths`, and the unplug path probably walks that list, so it will remove the interface too. That still needs a check, including the removal order: the child should probably go before the parent. A test should plug a DFU device, confirm that an interface with class fe/01/02 is found under it, and after unplugging confirm that neither node is left.